The age pyramid stalls when an animal reaches a huge age, in the billions. Counting the used classes of a row, or summing a band of classes, visits every class up to the highest age ever seen, even though nearly all of those classes are empty. The row length also keeps that huge value after a reset, so the cost stays high. Both answers should cost about as much as the classes that actually hold animals, whatever the ages are.

A `TKorfaForras` row keeps classes below `SuruHatar` in a dense array per sex (`suru`) and rarer higher classes in an ordered map (`ritka`). `Hossz` is the highest class seen plus one, and a reset leaves it alone. The generic view `TKorfaSorok` only exposes `Hossz` and a per-class `Ertek`. So `HasznaltOsztalyok` walks down from `Hossz - 1`, and `SavOsszeg` walks every class of a band. With one age near 2000000000 that means billions of lookups, and after a reset every one of them returns zero. I could try to shrink `Hossz`, but it is documented as the highest class seen, so I would rather leave it alone. The source itself knows where the data is.

In the source I add two queries. `UtolsoNemUres` takes the largest map key with a nonzero count, scanning each sex's map from its top. Only when no map key qualifies does it scan the dense arrays from the end, and it returns -1 when the row is empty. `Osszeg` sums the clamped dense range, then walks the map from `lower_bound` of `tol` clamped to `SuruHatar`..`INT32_MAX`, stopping past `ig`. It does this only when `ig` reaches `SuruHatar`. Negative `tol` and an `ig` beyond the array need care. `TKorfaSorok` gets optional function members for these, `KorfaSorok` fills them in, and the two walks use them when set, so hand-built rows keep the old loop. A test should check `UtolsoNemUres` with a class of 1999999999, sums over wide and single-class ranges, and a reset giving -1 while `Hossz` stays.